The virtual programmer server trusts that it is the only one serving its pipe folder. If a second server is started on the same folder, both read from the same command FIFO. Each gets part of every command and the replies are nonsense, with no hint of why. The server should refuse to start when another one already serves the folder, and a crashed or killed server must not block the next one. It should also create the folder when missing, and callers need a way to learn when the pipes are open and serving has begun.

Today ServeVirtualProgrammer builds the paths "00", "01" and "02" under the folder and makes each FIFO if it is missing. It opens all three, closes whichever did open if any failed, and then loops until the stop flag is set. Nothing checks whether another process already holds the same FIFOs. The folder itself must already exist, or MakeFifo fails. A caller such as a forked test, or a tool that wants to announce itself, cannot tell when the FIFOs are actually open.

For exclusion I want a lock that cannot go stale. A pid file would need cleanup and liveness checks after a crash. flock on a file in the folder, taken with LOCK_EX | LOCK_NB, is released by the kernel however the process ends. I open the lock file with O_CLOEXEC so programs it execs do not inherit it, and I close it when serving ends. The file stays in the folder afterwards, but that is harmless because the lock lives on the descriptor, not on the file. On EWOULDBLOCK the second server prints that another vprog serves the folder and returns 1. I take the lock before touching the FIFOs, so a refused server never creates or opens them and cannot disturb the one already running.

The folder is created with mkdir and mode 0700, and EEXIST is accepted. This is not recursive, so a missing parent still fails, with a message that names the folder and strerror. To keep the error paths readable, I move the FIFO make-and-open sequence into a helper that fills an array and closes whatever it opened on failure. When the helper fails, the caller only has to release the lock before returning 1. After everything is open I call an optional ready callback, a std::function. The test fixture still calls the function with three arguments, so the new parameter probably needs a default in the header; that still needs a look. The callback fires only on success, never when the lock or the FIFOs fail.

Beyond the header, the vprog tool's main may want to pass a ready callback, perhaps to print something or to signal readiness. That is worth checking, along with any other caller of ServeVirtualProgrammer. The lock file's name belongs in a shared constant so tests and tools can refer to it rather than repeating the string.

Tests should pin down several things. A second server on a folder that is already served returns 1 and leaves the first one working. After the first server is killed outright, a new server starts on the same folder without complaint. A folder that does not exist yet is created and served. The ready callback runs exactly once, after the FIFOs are open, and does not run when the lock is refused.